Deleting a block of rows only works one row at a time. Each call shifts every following slot up, so removing many rows near the top of a large sheet is slow. The line store needs a way to remove a contiguous run of items with a single shift of the items after them.

Today CMyLine only has DeleteLine. It releases one slot's space and moves the later slots up by one. Undo playback and row deletion are about to need block removal. Calling DeleteLine in a loop would move the tail once for every row, which is quadratic in the block size. I'll add DeleteLines(index, n). It does nothing when index is out of range or n < 1, and it clamps n to m_count - index. It releases each slot's space, sets m_maxStale when a removed slot's length is at or above m_maxLength, and then does a single memmove. I clear the freed tail slots so they hold no dangling pointers, and then reduce m_count.

I rely on LineSlot being trivially copyable, as the memmove assumes. Tests should pin down the clamping at the end of the store, the no-ops for n ≤ 0 and for an out-of-range index, the order of the remaining items, m_maxStale after removing the longest item, and a deletion that reaches the very last item.